When a user edits a field on the info page (typing text, picking from a list, changing a date, or ticking the lock checkbox), the widget updates its own display, but nothing outside it learns that the field changed. Containing views need to react to user edits, for example to mark the document dirty or refresh dependent parts. They should be told which field the user edited, and only for real user edits.

Right now each control's handler in the InfoPageWidget constructor forwards the new value to the model through page_.onTextChanged, onSelectionChanged, onDateChanged or onLockClicked, then calls showState() to redraw. The line edit uses textEdited, the combo box uses activated and the check box uses clicked, and these fire on user interaction. The date picker's handler is guarded by !showing_, so changes made while showState() is refreshing are skipped. No signal leaves the widget, so a parent cannot tell that the user changed anything. I will add an edited(field) signal and emit it at the end of each handler, after the model and display are up to date. Listeners then see a consistent state. For the date picker the emit goes inside the !showing_ guard so that programmatic refreshes do not report edits. The check box lambda doesn't capture field yet, so I add it to the capture.

The header needs the signal declared, probably taking the same field type the handlers already capture. A test should check that a user-style edit on each control kind emits edited exactly once with the right field. It should also check that a call to showState() alone does not emit it.